In the 8-pixel kernel, reading a 16-bit frame into lanes costs more vector operations than it needs to. On both the paired-word path and the gather path, each lane's halfword is first isolated in the low 16 bits of its word. Each channel and the alpha bit are then shifted up and masked separately. This read runs for every group of pixels drawn to a 16-bit frame, so the extra work adds up. The read should produce the same widened words with fewer operations. The written halfwords and the store behaviour must not change.

Today `readLanes` in the 16-bit `FrameAccess` sets `held.shift` to 16 or 0 depending on whether the lane's halfword is the high or low half of its word. On the paired path it shifts each word right by that amount and masks with 0xFFFF. On the gather path it takes `gather<u16>` directly. It then applies from16 as four left shifts (3, 6, 9 and 16) and four masks. The extra work is the mask that isolates the halfword and the separate shift needed to carry bit 15 up to the alpha position.

My plan is to reverse the alignment. I put each lane's halfword in the high half of the word instead of the low half. In that position, bit 15 of the halfword is already bit 31, where from16 places the alpha bit, so alpha needs only a mask with `kWidenedAlpha`. The three colour channels are recovered with right shifts of 13, 10 and 7, and these come from the earlier 3, 6 and 9 as 16 minus the old shift. On the paired path I shift left by `shift ^ 16`. A low-half lane moves up 16 bits, and a high-half lane stays where it is. On the gather path I shift the gathered value left by 16. A named constant for the 16 keeps `held.shift`, the xor and the gather shift in agreement. I compute `held.shift` as `(address & 1) << countr_zero(16)`, which still gives 16 or 0, so the write side that reads `held.shift` sees the same values. That computation needs `<bit>`.

The edge case needing care is a high-half lane on the paired path. Its word is not shifted, so the neighbouring pixel's halfword stays in the low 16 bits. I need to check that no mask picks up those bits. A right shift of 13 leaves them in bits 0–2, a shift of 10 in bits 0–5, and a shift of 7 in bits 0–8. The from16 channel masks are probably the top five bits of each byte of the widened word, so those low bits should be cleared. I still need to confirm this against the real values of `from16(kChannel16Bits << n)`. The alpha mask is applied to `dh` itself and must be limited to bit 31. For a low-half lane, the left shift of 16 clears the low half completely. On the gather path, lanes that are not live carry whatever the gather leaves in them. This was true before as well, and the caller drops them.

I also want to note in the comment on the paired stores why they are done as word pairs. A following read of the same pairs can take the data straight from the stores, while halfword stores would make it wait. This clarifies the existing design and does not change it.

I prefer this to keeping the low-half layout and merging the mask into the from16 masks. In the low-half layout, the low-half lane's neighbour still lands in bits that the left shifts move into the channel fields, so the 0xFFFF mask is needed there. It is the high-half layout that lets shifts alone drop the neighbour.

A test should compare `readLanes` lane by lane with the scalar `read` (from16 of `loadHalfword`). It should cover full paired groups and partial gathered groups, lanes at even and odd addresses, and neighbouring halfwords filled with all ones so that any leaking bit shows up. It should use halfwords with the alpha bit set and with it clear, and each channel at its extremes. It should also confirm that `held.shift` still holds 16 or 0 and that a read followed by a write returns the same frame words.